The character class has no armour class support. Its members compute attacks, caster levels and weapon queries, but nothing answers "what is this character's AC?" The game and the character sheet need the full armour class and its parts: armour, shield, natural, deflection, class and monk bonuses, Dexterity capped by worn armour, flat-footed and touch values. They also need a readable breakdown such as "(+4 armor [Chain Shirt], +2 dex)". Without this, defence cannot be shown or used consistently. The new code should sit alongside the existing grouped query files.

The header groups the character's behaviour by the file that implements it. Caster queries, attacks and weapon queries each have a commented section and a line in the file map at the top, but nothing covers armour class. I want a new implementation file for it, listed in that map. The public section goes between the attack and weapon query groups, which matches where the map entry sits.

The public surface follows how the other groups look. CalcArmorClass computes and stores ShieldBonus and ArmorClass. CalcBaseArmorClass takes a recompute flag, so callers can use the cached BaseArmorClass without redoing the work. Each bonus gets its own getter: natural, class, deflection, armour affect, armour items, Dexterity, max Dexterity, sympathetic and monk. Prerequisites and the sheet can then ask for one part alone. GetFlatFootedAC and GetTouchAC are derived from the armour class of the last CalcArmorClass, so callers must run that first; I'll state this in the comment. GetArmorBonusText takes a pointer because some callers only want the number. Without worn armour it writes an empty string. GetArmorClassText recomputes before it formats, so the breakdown is never stale.

Private helpers sit beside WeaponAt and WeaponStatModifier. EquippedWithObject finds an item by equip state. ArmorPartOf returns the armour value plus the enhancement of the first item with an object in that state. ArmorMaxDex assumes armour is worn, so GetMaxDexBonus must check first. Tests should pin down a few cases: with no armour, the text is empty and the Dexterity bonus is uncapped. A chain shirt gives the example breakdown text. Touch AC leaves out the armour, shield and natural bonuses. Flat-footed AC drops the Dexterity bonus. A cached base AC stays unchanged until it is recomputed.